The logger's two modes are spelled as raw codes ("AJ", "RE") and raw commands ("AAA", "RRR") in several places: restoring the mode, switching it, closing the supervisor and saving the status. Each place keeps its own copy, and those copies can drift apart. I want one shared notion of the mode and its command, so that every caller agrees on what each code means and what gets sent.

Today Reponer_Modo reads the status with "L", takes the mode code out of it, and compares that code against "AJ" and "RE" to pick "AAA" or "RRR" itself. Cambiar_Modo has its own ternary for the same choice. The supervisor's close handler goes through Cambiar_Modo with its own string comparisons. Guardar_Estado and Leer_Estado test "RE" and "AJ" literally. Since the header already offers Modo_De_Codigo and Comando_Modo, I add a single Enviar_Modo. It turns a Modo_Del_Equipo into its command, sends it expecting a 4-byte reply, and sends nothing for Desconocido, returning an empty reply. Reponer_Modo then just maps the code and delegates to it. An unknown code still sends nothing, as before.

Modo_Destino becomes an alias of Modo_Del_Equipo. That lets Cambiar_Modo pass the destination straight to Enviar_Modo, though it has to stay up to the callers never to pass Desconocido. A test should pin three things: "AJ" sends "AAA", "RE" sends "RRR", and any other code sends nothing while Reponer_Modo still returns the code that came.